A scan polls the window layer once per frame and updates its status field just as often. Today every poll seems to hand control to Qt's event loop, so the loop, not the file reading, sets the pace. Polling should stay cheap, with Qt's loop entered only about once per short interval. A button click or a window close must still arrive within a few tens of milliseconds, and displays must show the latest text. The error list should follow its newest line until the user scrolls up, and the option panel's six-line boxes should show all six lines without a vertical scroll bar.

As far as I can tell, pollEvent currently lets Qt run its loop on every call. setGadgetText, addLine and the progress setters write straight into their widgets. For an interactive dialog that is fine. For the walk it is not, because the walk calls setGadgetText and pollEvent once per frame, possibly thousands of times a second. Each Qt loop entry and each QLineEdit or QTextEdit update costs far more than the frame itself.

I want two things. First, pollEvent should enter Qt's loop only when a fixed interval has passed since the last entry, read from a cheap coarse monotonic clock. Second, the display controls (multi-line box, one-line field, progress bar) should keep what they are given and pass it to their widget only at the next loop entry, or when someone asks for the widget. I could throttle by poll count instead, say every Nth poll, but the cost of a poll depends on the file and the machine. A time bound is what actually guarantees the click latency, so I prefer it. Input already comes through Qt's queue, so a click or a close is only ever held back for up to one interval.

Because updates are deferred, gadgetWidget becomes the place where pending state gets flushed, and it may hand back a different widget than before. Display widgets can be reused or replaced under the same number. The tests must therefore stop holding a raw QLineEdit or QTextEdit pointer across calls and fetch it again through gadgetWidget each time. That covers the one-line field test, the multi-line box test and the progress bar test elsewhere. Where a test only needs pending text to reach the screen, calling gadgetWidget alone should be enough. The drawing test also needs to fetch the window widget again after the free.

There are some edge cases. If a box is cleared and refilled before the screen sees it, only the new lines may appear, and the cleared ones must not slip through. The error list should stay scrolled to the bottom while lines arrive in bursts between polls. If the user has moved the scroll bar up, a new line must not pull the view back down, though the line must still land in the document. The lookup cache in findGadget has to be forgotten whenever gadgets are erased, for example when a window closes.

The new loop test clicks a toggle at 30 ms and closes the window at 60 ms, both through QTimer. It then polls for 150 ms while setting a field's text on every poll. A self-reposting QObject counts loop entries. The test expects the click and the close each to be seen within 25 ms of their time. It also expects more than 1000 polls, and loop entries between 5 and twice the count implied by the interval plus slack. Finally, the field must end up showing the last count written.

The error-list test adds 40 lines with a poll every seventh. It expects the scroll bar at its maximum, with the bottom visible block being line 39. After the user scrolls to 0, a new line leaves the value at 0. The sizing test loads Courier 8 and fills the 90- and 100-pixel boxes with the panel's real texts. No vertical scroll bar may appear, the information box shows its horizontal bar and keeps its geometry, and its document height fits in the viewport.